Shared objects such as blobs stand alone: each one spells out its class name by hand, and none of them takes part in the runtime's common object model. They should derive from the common runtime base object, with class identity coming from that model instead of strings written out in every subclass.

Today TSharedObject is a root class. It declares a virtual ClassName returning a literal, and TCRBlobData, TBlob and TCompressedBlob each override it with their own literal. That is duplicated and easy to get wrong. It also keeps shared objects outside whatever the runtime's TObject offers. I am making TSharedObject derive from TObject and using the IB_OBJECT_CLASS macro from runtime/Object.h in each class, naming the class and its parent. I prefer this to keeping the hand-written overrides, because the macro ties the name to the actual type and parent. The protected destructor becomes an override of TObject's, which is probably virtual; I need to check that. The shared reference counting and the rule that only the last Free destroys the object must stay as they are, and I have to confirm TObject does not bring its own conflicting Free or copy semantics.

Every subclass of TSharedObject needs the macro. Otherwise it would probably report its parent's name. In the blob header I am also dropping LoadFromStream and SaveToStream and the TStream forward declaration, so their callers and implementations need a look. A test should check ClassName for each class and the reported parent chain, and that a blob is still destroyed only on the last Free.